When rows are computed on several threads with -j, each thread prepares PDF pages, but the page preparer has no way to tell which thread is calling. Threads also end without giving the drawing side a chance to finish their pages. Per-thread drawing state, which --pdf-unico also needs, requires both. After a failed write, threads could keep drawing into a book being dropped.

Today the pool starts each pthread with `this` as the argument and runs `work()`. That gives a thread no identity, and the `PagePreparer` only receives the `ComputedRow`. When `stopping_` is seen, `work()` simply returns, so nothing runs as a thread ends. I want a stable number per thread, passed to the preparer and to a new end-of-thread callback. The start argument must outlive `pthread_create`, so I keep a `workers_` vector of {pool, number} and reserve and fill it before starting any thread, which keeps the addresses valid.

In `work()`, the return on stop becomes a break so the stop callback always runs. I wrap that call in a catch-all because nothing may escape the thread. The caller builds the stop lambda to call `pdfs->stopWorker` and resets the pool before flushing, so the threads are joined and have finished their pages first. A test should check that each worker number reaches the preparer, and that stop runs once per started thread, even when the pool is destroyed mid-work.